Several exercise test suites repeat the same checking code almost line for line. Each one declares its own local case struct for hint buttons and replays the buttons click by click to see what each click reveals. They also reload and compare the enlarged pictures, read memo lines one by one, and repeat the hide-to-taskbar-and-reopen sequence for the remembered tab. The copies have already drifted, for example in how a picture is revealed and how odd handler names are special-cased. I want each of these checks written once and shared, so every exercise is held to the same rules and new suites stay short.

In the goniometric suite, EveryButtonShowsItsPiecesClickByClick declares a local Case with a button, its clicks and a disabledAfter count. It records what is visible at the start. Then, for each click, it checks that the button is enabled, clicks it, and compares the newly visible names with the expected set. It also checks that nothing was hidden and that the enabled state matches disabledAfter. Finally it asserts that every revealed piece started hidden. The absolute-value, exp/log and unit-circle suites carry the same loop with their own Case. Only the handler-name check varies. Here, btn1r runs btn1aClick. In the absolute-value suite, btnu1b runs the misspelt btnu1bClic. Everywhere else the handler is the button name plus "Click".

The cause is plain copy-and-paste. It matters because the copies are no longer identical. The handler exceptions are encoded as ad-hoc ternaries inside the loop, so the special case is hidden away from the data describing the button. I plan one shared case type on the common fixture with an optional handler name that defaults to empty, meaning "button name plus Click". btn1r then carries "btn1aClick" next to its clicks, and btnu1b carries "btnu1bClic" with its comment. A single replay helper returns the set of shown names, so each suite keeps its own count assertion: 72 here, the arithmetic total in exp/log. The "starts hidden" check belongs inside the helper, so the per-suite loop over atStart can go.

The enlarged-picture test has the same shape but a real divergence. The goniometric version clicks its shownBy button while the control is hidden and the button is still enabled. It asserts the hand cursor before revealing. The exp/log version treats an empty reveal as "shown from the start" and loops until shown. A shared ClickablePicture with control, revealing button and picture name must support both. An empty revealer means the control must already be visible. Otherwise the helper clicks only while the revealer stays enabled, so a button that never reveals anything cannot loop forever. Opening the magnifier and checking Magnifies goes into one helper. Loading the _big.jpg files into a map keyed by picture name goes into another, so duplicates in the case list collapse naturally. Pairwise inequality goes into a third. The exp/log suite also requires a minimum width of 400 and red pixels. The goniometric suite instead compares each width with its own small control. So the loading helper should take a minimum width, and this suite passes 1 and keeps its own per-control comparison.

Memo checking becomes a comparison of whole line vectors through a MemoLines accessor on the base fixture. I then drop the private copies in the absolute-value suite and the Lines helper in the unit-circle suite. A vector comparison reports a count mismatch and content in one message, which is enough. The DragMode assertion stays in the suite.

The slot test ends by calling Schovat1Click on the main form and restoring from the taskbar. It then expects ExerciseTabIndex for the slot to be zero, reopens the row, and expects page index 0. That sequence is generic across exercises, so it becomes one helper taking the row and the slot. The earlier part of the test, picking tab 2 and activating the page, stays as it is.

For verification, every suite should keep its current expectations. That means the same revealed counts, the same sixteen and thirty-eight images, and boxes still empty. The handler override needs a test that fails if btn1r or btnu1b is wired to the default name. The remaining suites that still define their own Case probably need the same conversion, and I still need to look at them.